The test for a profile folder that cannot be created expects the literal English text "Not a directory" in the setup failure. On a machine whose locale translates system error messages, the test fails even though the shell behaves correctly. The expected message should follow the system's wording in whatever language the run sets up.

Today the test AProfileFolderThatCannotBeMadeFailsTheSetup points dataDirectory at /proc/self/status/profile. It then compares the whole failure text with a fixed string that ends in "Not a directory". That tail is the system's description of ENOTDIR, which is probably produced by strerror or something like it. A run under a non-English locale gets translated words, so the comparison breaks although the message is right. I still keep the comparison exact. Only the errno part is built at runtime, by taking std::strerror(ENOTDIR) and adding it to the fixed prefix. This keeps "Failed to setup app: cannot create the profile folder" and the path fully pinned.

The other option is a substring match, the way the failure page test now only looks for "127.0.0.1" in the detail. That would be weaker than needed here, because we know the exact errno. One assumption I should check is that the shell formats the error the same way strerror does, under the locale the run sets up. If it uses a different route, such as std::error_code messages or g_strerror, the two strings could still differ. The test also needs <cerrno> and <cstring>. I pull the failure into a local variable so the call stays readable.